The family-related sources do not match the project's formatting style. Binary operators lead continuation lines, and call arguments are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In FamilyListTexts::count and FamilyListTexts::children, the `+` that joins the number to the " family"/" families" or " child"/" children" suffix starts the continuation line. The other family files show the same pattern. The `||` in FamilyDetail::remove leads its line, and several calls wrap their arguments where the column limit would allow a tighter layout. The style these files are moving to puts the binary operator at the end of the broken line. It also packs arguments up to the limit, and it breaks lambdas after the opening brace. This looks like the formatter's configuration changed, probably BreakBeforeBinaryOperators, and the files were never re-run through it.

I'll re-run the formatter instead of editing by hand, so every touched file settles on one layout. The pluralisation logic must not change: the "%1 of %2 on the roll" branch stays, and so does the onRoll == children check. No new test is needed. The existing tests on count and children text and on the detail models should pass unchanged, and a format check run in CI would pin the style down.